The action inspection gets slow and uses a lot of memory on documents where one action, field or outline item is reached many times. Every visit builds its full context string, such as "annotation 0 on page 1 /AA /Fo /Next[2] /Next". Every finding is also kept as its own record, so a single shared object can add thousands of near-identical entries to a summary. I want the repeatable findings reported as one representative finding with a count. Context text should only be built when a finding actually needs it. The non-repeating findings should be reported as they are now.

Today `ActionWalk` hands a `const std::string&` context down through `action`, `additional_actions`, `one_action`, `media_clip` and `file_specification`. The Next-chain loop in `action` stores a full string in every `Pending` entry. When it takes an element of a Next array, it appends " /Next[i]" to the parent's text. So every step of a chain, and every array element, pays for a copy of the whole path above it, even when nothing is wrong with the action. In `ActionSummary`, the lists that can grow once per visit of a shared object are plain `std::vector<core::RuleFailure>`: invalid action types (both variants), invalid named actions, field /AA, outline entries and the two media clip lists. Those lists get a new record, with its own description string, on every visit.

I plan two changes. First, the context becomes a `LazyContext`, a `std::function<std::string()>` declared in the forms header next to `FormFieldCallback`. It is valid only while the call it is passed to runs, so a callee that keeps text must call it then. Second, the repeatable lists become `core::FindingTally` from `core/aggregation.hpp`. A tally keeps the first finding, a count, and whether every finding repeats that first one, so reports carry one text and a size instead of the full list. I am keeping the one-per-object lists as vectors: widget actions, catalog and page /AA, and the file spec checks. Their length is bounded by the number of distinct objects, so a tally would lose detail without saving anything.

Inside `action`, the Next walk can't hold a closure per pending entry that captures its parent's text, because that would bring back the nesting. Instead I'll keep a vector of `Step`s, each with a parent index and an optional array element. `Pending` then carries only a step index, and text is rebuilt by walking the parent links back to step 0, which is `context` itself. An array element gets a step of its own only when its chain continues. That means one step per action entered, which the existing visit budget already bounds. Cycles are still caught by the visited set, so the step vector can't grow without limit.

The forms header has to change with this. `FormFieldCallback` now takes the lazy context, and `tu_language_failures` becomes a tally too, since fields are walked per visit as well. Callers that fill these summaries and reporting code that reads the vectors still need checking so they use the tally's first finding and its size. Outline entries probably lose the per-item object id in reports when the items differ, because the id only shows when the tally is uniform.

The tests should pin down each tally's first text, its count, and that the object number appears only when every finding repeats it. For example, the outline tally has three entries with different objects, so it shows no "@". The Next-chain test should check that contexts like "/Next[0] /Next" still come out exactly as before, now built from the step path. It should also check that a cycle back to object 5 is still visited only once.